The result list's "Sort by" group only offers sorting by name or by chance text, so users cannot see the likeliest drops at the top. A third option is wanted that puts the highest chance first, and the app has to read it from the new radio button.

Today sortMode takes only the byName radio button. It returns NameFirst when that button is checked and ChanceFirst otherwise. With a third "highest first" button in the Sort group, a two-way check like this would quietly map that button to ChanceFirst. I'll give sortMode a second button, highest. byName still wins when it is checked. After that the highest button decides between Highest and ChanceFirst, so by chance text stays the fallback when neither is checked. The header comment has to say the same.

Every caller of sortMode needs the extra argument, probably the SortHighest control. Other code that branches on the mode, such as entryParts in the export code, needs a look. It treats anything other than NameFirst as chance-first, which fits Highest. A test should check all three mappings and that the Sort group holds all three buttons.